The base check reports every path.tmb entry not spelled exactly dlg\N.dlg as the same error. That is misleading. The program opens each entry as written and only reads a number from the last one, to name the next dialogue it teaches. Entries like "DLG\1.dlg", "dlg\01.dlg", "dlg\+1.dlg", "dlg\$A.dlg" or "dlg/2.dlg" work, so they should only be warnings, and each warning should say which number the program reads. An entry the program cannot number at all should be an error that says no dialogue can be taught after it. The check should also split lines with the program's own reader, so its line numbers always match the program's.

Today the check gets its lines from a separate splitter, `tools::SplitAll` in the line-stream header. A test, `CheckToolReading.SplitsLinesAsTheProgramReadsThem`, keeps that splitter in step with `TextFile`. It feeds both of them CR LF, bare LF, lone CR, byte 26 and empty samples and expects the same lines. That test only exists because there are two readers. The new `BaseFileLines` reads through `TextFile::ReadStoredLine`, which keeps ReadLine's rules: a line ends at LF or CR LF, a lone CR is dropped from the text, and byte 26 stops reading. So the check and the program can no longer disagree about where a line ends. I will drop the equivalence test and switch the include to the new base-lines header. Whether the old line-stream header can go entirely still needs a look across the other tools.

The path-list problem is that the check reports every entry that differs from the exact spelling with one message: "is not of the form". That mixes two different cases. Some entries are harmless spelling variants, because the program opens each entry as written and parses a number from the last one only to name the next dialogue. Other entries cannot be numbered, and then teaching stops. A user who sees an error on "dlg\01.dlg" may rename files for no reason, and the real breakage gets lost among such reports.

So the finding splits in two. A numberable entry becomes a warning: "is not in the usual form dlg\N.dlg; the program reads it as number N". An entry that cannot be numbered stays an error: "is not of the form dlg\N.dlg: no dialogue can be taught after it". The number in the warning has to be the one the program actually parses, not one the check guesses. That is what makes the message trustworthy. I prefer this to loosening the regular expression, which would hide the variants completely, and to a generic warning, which would not tell the user what the program will do.

The edge cases come from how the program parses. Case is ignored, so "DLG\1.dlg" reads as 1. Leading zeros and a plus sign are accepted, so "dlg\01.dlg" and "dlg\+1.dlg" both give 1. A dollar prefix is hexadecimal, so "dlg\$A.dlg" gives 10. Zero is a number too, so "dlg\0.dlg" gives 0. The extension apparently does not matter, so "dlg\1.txt" gives 1. A forward slash also works, so "dlg/2.dlg" gives 2. Some entries cannot be numbered: "dlg\.dlg" and "dlg\a.dlg" have no digits, "dlg\1.dlg " ends in a trailing space, "dlg\2147483648.dlg" is one past the largest 32-bit value, and "dlg\1\1.dlg" has an extra folder level. The separate check for missing files stays as it is, as entry 4 of the first test shows.

Warnings need their own format. "path.tmb:2: warning: …" probably comes from `FormatFinding` reading the `warning` flag of `Finding`, which now lives in `tools/findings.h`. The check's exit status and the way it counts warnings against errors may also need a look, so that a base with only warnings still counts as sound.

The tests should pin each side exactly. `PathListEntriesThatNameNoDialogue` expects the warning text for "dlg/2.dlg" with number 2, next to the unchanged missing-file error. `EntriesOfTheWrongForm` loops over the five unnumberable entries and expects the full error text. A second loop over entry-and-number pairs expects the full warning text, with the number built by `std::to_string`. Each loop puts the candidate fourth in a four-entry list, so it is the last entry, the one the program numbers.